The hostile-request test for the edit session covers a question left without an answer, but not a select-by-name dialog left without names. Such a step should be refused with 422, naming the missing `names` step and changing nothing, while the plain step reply reports that nodes must be chosen.

The table in HostileRequestsAreRefusedAndChangeNothing sends each bad request and checks the status, a message fragment, and that the scene is unchanged. The panel's messages, per the Contains comment, already tell a question with no answer apart from a dialog that found no names. Only the first has a row. I add a row that posts "press objects/1004" with no follow-up, expecting 422 and "no `names` step". I assume object 1004 in the fixture opens a name-selection dialog; I still need to confirm that.

Alongside the existing question check, I also parse the reply of Step({"press objects/1004"}) and expect chooseNodes to be true. That pins both sides: a posted step list missing the names is refused, and a plain step reply tells the page to ask for nodes. Because of the table's shared "changes nothing" check, this refusal also must leave the scene unchanged.